Adding students by pasting a long list is far too slow: a paste of around 100,000 lines takes much longer than it should, because every number is checked and inserted on its own. The paste should finish well under a second. Duplicate detection must also agree with how student numbers are compared once stored, i.e. ASCII letters without regard to case, both within the paste and against existing students. Each conflicting number should be reported once, and nothing should be inserted if any conflict exists. No other write may land between the check and the insert.

Today `insertStudents` opens a `Transaction`, calls `takenNumbers`, and then runs one `insert into ks` per student before committing. `takenNumbers` walks the batch and uses `findEntry` to test each number against a growing `seen` vector and again against the `taken` vector. For every row it also calls `numberStored`, which is a separate `select 1 from ks where id=?` query. A large paste therefore costs one query per row for the check and one statement per row for the insert. The in-memory lookups are linear scans, so the check grows quadratically with the paste size. That is where the time goes.

I want to do the lookup against `ks` a batch of rows per statement. I'll bind pairs of (position, number) into a `values` list, join it to `ks` on `ks.id = v.n collate nocase`, and read back the positions that matched into a `std::vector<bool>`. Carrying the position through the query means duplicates inside the batch don't confuse the mapping. For the in-batch repeats I'll replace the vectors with `unordered_set`s keyed by `base::toLower` of the number. That folds ASCII case the same way `nocase` does. A second set, `listed`, keeps each taken number reported once, under the spelling first seen among its conflicts. I'd rather fold explicitly than lean on whatever `findEntry` does, so the rule is visible in one place and matches `ks.id`.

The insert gets the same treatment: one multi-row `insert ... values` per batch of students, with five parameters per row. Building the SQL and splitting the parameters into chunks belongs in a shared helper. That is `runInBatches` and `parameterRows` from `store/row_batches.h`, so the chunk size stays under SQLite's bound-variable limit and isn't hard-coded twice. Running one prepared statement per chunk means it has to be reset and rebound between runs. So `Statement` needs a `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. The step failure is already reported by `step()`, so reset can ignore its return code. `list_update.h` is probably no longer needed here.

For atomicity I'll run the check and the insert inside `writeTransaction`, as one job of the writer. No other write can then slip in between seeing a number as free and inserting it. The early return when `taken` is non-empty must still leave nothing written. `numberStored` stays for its other callers.

Edge cases to cover are an empty batch, a batch whose row count is not a multiple of the chunk size, and numbers that differ only in letter case, both within the paste and against stored rows. A number that is both repeated and already stored must appear in `taken` once.

Tests should pin down several things:
- "ab1" and "AB1" in one paste are reported once.
- A paste containing "X9" when "x9" is stored reports it.
- Any conflict means no rows are inserted.
- A paste large enough to span several chunks inserts every row correctly.
- A 100,000-line paste completes quickly.